The plot legend can only sit in a column at the right edge. There it shrinks to an unreadable size or crowds the plot when there are many channels or little vertical room. It should be able to go below the plot and span the full width when that fits better. The axes must keep their space.

Today layoutLegend gets the vertical band from top to bottom and only reduces `right`. The legend is always stacked at the right. Every column gets the width of the widest entry, and the row count comes from the vertical room. With many channels on a short plot, the only way out is a smaller font, so the text becomes tiny. I want the option of placing the legend below the plot across the full width, with each column only as wide as its longest entry. Then layoutLegend must be able to shrink `bottom` as well, so I make it a reference. Judging right against below needs to know how much the axes already take: the width of the value axes and the height of the time axes. A new `axes` size carries that, and the header comment says so. The caller that builds the Layout has to pass both.

Edge cases: no entries, where nothing is reserved; a room that is zero or negative; and very small fonts, where the sample and the gaps should scale down with the font but never grow past their base size. In the same area, the axis label strides now always try every second tick before the round-number spacings. A test should check that a tall channel list on a wide, short plot goes below and moves `bottom` up. It should also check that a few channels stay on the right at the base font.